Loading the table layouts still uses a fatal-stop object that is passed down through the parser. The parser writes message text itself, and the "Unknown col type" message even carries its own newline. The caller has to check a flag and print the message, and the reader is tied to Tables.ini in the current directory. It also takes the four tables as separate pointers.

I want layout reading to report failures as plain values, with the loader printing its own messages. Users should see the same output as before.

Right now ParseColumnLine receives a FatalStop and raises a finished message in two cases. One is a column with no type ("Missing col type for column ..."). The other is an unknown type letter, and that message ends in "\n" so that an empty line follows it. ReadColumns and ReadLayouts only pass the FatalStop along. LoadLayouts calls ReadInputFile("Tables.ini", &file, fatal). If that fails without raising, it prints "Cannot open Tables.ini in current directory", and otherwise it leaves the message for Run to print. The result is that output for one failure is split between two places. The layout text also has a newline baked into it, which the tests have to match.

I'll have the parser record what went wrong, not the final wording. A small error value will carry the kind (none, missing type, unknown type), the column name or the type letter, and a Text() method that builds the line. A missing type keeps its current message. An unknown type keeps its current message minus the trailing newline. Keeping the data separate from the text lets tests check the kind. It also lets the caller decide the layout of the output. A single string would be the smaller change, but it would keep the embedded newline problem. ReadLayouts will still print nothing.

For the file side, ReadInputFile will report a ReadResult instead of using the FatalStop (that interface changes as well). I'll split the work in two. First comes a ReadLayoutFile that takes a path and returns false, setting either the ReadResult or the layout error; when the error is set, the result is kOk, which is how the caller tells the two cases apart. Second, LoadLayouts wraps it for Tables.ini and prints one outcome. kCannotOpen, kReadError and kChanged keep the old "Cannot open Tables.ini in current directory" line. kTooLarge, kNoMemory and kNoMemoryToGrow go through ReadFailureLine. Earlier those cases probably reached the user as the raised fatal message, and ReadFailureLine should give the same text, but I still need to confirm that. On kOk it prints error.Text(), followed by an empty line only for the unknown-type case, so users see what they saw before.

Passing four RecordTable pointers in a fixed order invites mixing them up, so ReadLayouts and LoadLayouts will take one GameTables instead. The section table will point at its members. Run then holds a single GameTables and uses it for LoadTable, Save and ScaleFPools. ScaleFPools's signature has to change to accept the group, and I need to check its other callers. Run's LoadTable also moves to table->Load with a ReadResult and ReadFailureLine, and Run stops printing a fatal message after LoadLayouts.

Some edge cases need care. The type letter is stored exactly as written, so a space or '\r' where the type should be has to come out unchanged, for example "Unknown col type: \r". Text() for kNone returns an empty string, but LoadLayouts only calls it when something actually failed. Lines outside recognised sections are still never parsed, so the error kind has to stay kNone for them.

The tests should build GameTables and hold the error value. The fatal-stop cases should expect messages without the trailing newline, with a kind other than kNone. The skipped-section test should expect kNone. The missing-file test should pass only tables and messages and still expect the single "Cannot open" line. It would also help to pin down that an unknown type makes LoadLayouts print the message and then an empty line.